Taking over the terminal and giving it back are described twice: once for the normal way out and Ctrl+Z, and once more for the emergency restore that runs on a fatal signal, std::terminate or std::exit. The two lists can drift apart. The emergency restore is also only armed once the whole switch-over is done, so a crash partway through leaves the terminal in raw mode. Every change made to the terminal should be undone in reverse order, whichever way the program ends, with the saved terminal modes put back last.

Today takeTerminal enters key mode, turns the mouse on, resumes curses and then calls armEmergency. That function builds one byte string: the mouse-off sequence, followed by the screen's restoreSequence. It hands that string to armEmergencyRestore together with screenFd_, modesFd_ and savedModes_. The normal path, giveTerminalBack, has its own copy of the same knowledge. It disarms, writes the mouse-off sequence, suspends curses and calls tcsetattr with TCSADRAIN. The emergency restore writes its single byte string and then sets the modes.

So two pieces of code say what "undo" means, and nothing ties them together. If a step is added to takeTerminal, both places have to be edited by hand. The arming also happens only at the end. If something fails or a signal lands after enterKeyMode but before armEmergency, the terminal stays in key mode with nothing armed to fix it. The cause is that the undo is written down after the fact, not when each change is made.

My plan is to keep a TerminalUndo member, undo_. Each change in takeTerminal pushes its own undo step as soon as it succeeds. The saved modes go first, so they are put back last. Then comes curses' undoStep after resume. Then comes the mouse-off bytes after kMouseOn is written. I am moving the mouse after curses on purpose, so that the mouse is switched off before curses gives up the screen. restore and suspend then call undo_.undoAll(), and giveTerminalBack and armEmergency go away.

The emergency side gets the same steps as a span and keeps copies in static storage, running them last first. I considered keeping one byte blob plus a separate modes record, as the code does now. I rejected that because it cannot express the order between modes and bytes, and it still needs a second description. I expect TerminalUndo to re-arm the emergency restore on every push and to disarm it in undoAll. That still needs a check in its own code.

There are a few edge cases. The armed room is fixed at kEmergencySteps and kEmergencyBytes. Steps past the limit are dropped, and a step whose bytes do not fit in what is left is cut short. Today's handful of steps should fit, but a test should pin down the truncation. undoAll must empty the list. Otherwise suspend followed by takeTerminal would push duplicate steps, and the next restore would replay old ones. The normal path used TCSADRAIN while the emergency path uses TCSANOW. I need to look at which one TerminalUndo uses for the modes step when it undoes normally. A start that throws in WhyNotFullScreen or in the CursesScreen constructor never reaches takeTerminal, so nothing gets pushed. That matches the current behaviour, where state_ stays kRestored.

Other files have to follow. The emergency_restore header and source need the step-based arm function. CursesScreen needs to offer an undoStep in place of restoreSequence, and the session header needs the new member. I am also bringing the free functions in these files into the capitalised naming style at the same time. That means LocaleIsUtf8, ScreenTerminal, WhyNotFullScreen, WrapWords, TerminfoString, and the Emergency functions. Every caller of the renamed functions needs updating, including DeleteUnfinishedFile. Tests should check several things: that undoing writes the mouse-off bytes before curses' bytes and restores the modes last; that EmergencyRestore runs armed steps in reverse and only once; and that limits beyond kEmergencySteps and kEmergencyBytes are handled as described.